The property setters across the controls repeat the same "if the new value equals the field, return; otherwise assign it and react" pattern. One panel class keeps its own private helper for it, and everywhere else it is written out by hand. TLabel's setters should use one shared idiom. Behaviour must stay the same: setting an equal value does nothing, and a different value is stored before the relayout or repaint.

Today each TLabel setter (SetAutoSize, SetWordWrap, SetTransparent, SetAlignment, SetShowAccelChar) compares the value with its field, returns early if they match, and otherwise assigns the field and then calls AdjustBounds and/or Invalidate. The panel code already folds this into a Store call that returns whether the value changed. I'd rather have one project-wide helper, StoreChanged, in its own header than copy that local helper around or keep writing the pattern by hand. TLabel includes the header, and each setter becomes "if (!StoreChanged(field, value)) return;" followed by the existing reactions. TImage, TCustomPanel, the form, the status panel and the graphic base class get the same treatment. The panel's Store calls are renamed. TPen and TFont keep their extra guards (negative width, empty name) ahead of the helper, and TPen and TFont probably still need a look to confirm where the header reaches them.

The order matters. The field has to be written before AdjustBounds or Invalidate runs, because those read the new state. SetTransparent still builds the control style from value, so that part is unaffected. A test should pin down two things for each setter. Assigning the current value triggers no AdjustBounds or repaint. Assigning a new value stores it and triggers the same reactions as before.